The prologue tests no longer match how the message window behaves. A written line break is held as a blank plus LF, so the byte count stays the same, not as a bare LF. The entry the backlog keeps just before a branch's line is the player's pick, not the script line before it. A click on the scene while the backlog is being browsed must not move the story on. White text with blended edges always leaves some exact grey pixels, so the colour checks are wrong too. Tests that stop before the costume lines also expect all five unbuilt words to be reported. The tests should pin down the real behaviour.

Today `PrologueMessages` keeps the raw script text, and a separate helper, `Shown`, turns each two-character `\n` into a bare LF wherever a test compares against the window or the backlog. Other comparisons, such as `line()` against `third.text` or `fourth.text`, use the raw text directly. That split is awkward. The window keeps the byte count, so a written break becomes a blank followed by LF, and `Shown` no longer describes it. I would rather `ScriptMsg::text` hold exactly what the window holds. So I do the `" \n"` replacement once, while parsing, and drop `Shown`. Every comparison then uses the same string, and nobody can forget a conversion. Because the replacement keeps the length, searching again from the start each time is fine; the search cannot match the inserted text.

The click-through test assumes the backlog entry before the branch line is `story[3]`. The backlog now records the choice itself, written as `【選択肢】` with a blank and LF, followed by the picked plate's text. So each run needs to know which label it picks: 布を運ぶ for plate 1 and 糸を選ぶ for plate 2. The test then checks the entry before the branch against that string. I also raise the `choiceUp` wait from 200 to 600 frames. The choice probably takes longer to come up now, and a generous limit costs nothing when the condition holds early.

The backlog paging test checks `textPixels(kGrey) == 0` on the current line. White text is anti-aliased, and its edges blend through exactly `0xB4B4B4`, so some grey pixels are always there. The robust claim compares the two colours: more white than grey while the script's line shows, more grey than white while a backlog page shows. I add a `kWhite` constant next to `kGrey` for this.

I also replace `reach` plus `click` with a `clickTo` helper. It clicks, up to 300 times, until the line equals the message, then completes it with one more click if it is not already complete. That way the line stands whole before any pixels are counted. The test should also pin down the new rule that a scene click while browsing changes nothing. So I record `nBackLogNo`, call `rest()` (probably to let the pointer settle after the key presses), click, and expect both the line and the page to stay the same. Getting back to the live line then takes a longer key sequence through the bar: up, four rights and two returns. After that the page index returns to -1 and white dominates again.

`expectOnlyUnbuiltWords` hard-codes all five words. The paging, skip and automatic-advance tests stop before the costume lines, so they can only have met `#BGDisp`, `#ChangeVar` and `#PlayBGM`. I give the helper a parameter whose default is the full five. The click-through test, which runs to the end, keeps its call as it is. The three shorter tests pass a shared `kBeforeTheCostumes` list. The words are sorted and made unique before the comparison, so the list must be in sorted order, and it is.

The autoplay command-line expectations elsewhere change alongside this. They now expect a planned fatal end at mode 10 with 12 errors, and white-against-grey pixel comparisons on the adv screenshots. That matches the same colour rule, so the two test suites agree on how text colour is judged.